The table that defines each setting is awkward to read and to extend. A row's display words sit after its long description as a small nested list, and several rows leave columns out entirely and rely on defaults. Which word a flag shows for "unset" and which for "set" is only implied by position. I want every row to state every column plainly, in the same order, with the long description last, and the two flag words clearly named. The `show` output, the help text and the text form must not change at all.

Today each row in kMatchRows and kSlotRows gives key, kind, offset, width, label and meaning, then optionally a braced pair for shown and a describe function. Both of those trailing members have default initializers, so rows such as limit write an empty {} just to reach describeLimit, and name and pattern stop after the meaning. SettingField copies the same two-element array, and makeField has to rebuild it as {row.shown[0], row.shown[1]}. shownValue then picks a word with shown[byte != 0], indexing by a bool, and appends shown[0] as the unit for plain numbers. It works, but a reader has to know the array convention to see that index 0 means unset for a flag and means the unit for a number.

The cause is mostly layout. Meaning is a long sentence, and the short display strings hang after it in nested braces, in three rows on a separate line. Omitted trailing fields also hide what a row actually holds. I want two plain pointers, shown and shownSet, placed before describe and meaning in FieldRow, with every row filling all of them, using nullptr where nothing applies. That puts the short columns together and leaves the long text at the end, where it can wrap freely. I considered keeping the array and only reordering, but the nested braces and the bool index are exactly what makes the table hard to read. Splitting into two named members also lets shownValue say (byte != 0 ? shownSet : shown), which reads as intended.

The same split has to happen in SettingField, since makeField hands the row's values across by aggregate initialization. There the members can keep = nullptr defaults, because SettingField is also built elsewhere. makeField's return list just passes row.shown and row.shownSet in the new order, and the header comment should say that shown is a number's unit or a flag's word when unset. I also want a short comment over the two tables saying they are the named settings in text-form order and that the rest of the tool reads them from here, and another saying the slot rows are made for all six slots.

Nulls need care. shownValue ends with format(bytes) + shown. Adding a null const char* to a std::string is undefined, so every number or colour row without a describe function must have a non-null unit. That is why swap-interval keeps "" rather than nullptr. Rows with describe return before that line, so limit, gap-interval and hole-radius can use nullptr. Name and pattern go through the isText branch and never touch shown. Flag and mode rows need both words: mode, pickups, fullscreen and the slot's enabled. A byte above 1 still picks shownSet and appends " (stored as N)", as before.

Other code that reads SettingField::shown as an array, or indexes it, probably exists and needs a look. Any use of shown[0] or shown[1] elsewhere has to become shown or shownSet, or it will no longer compile. The import command only gets a line rewrapped, with no change in behaviour.

A test should pin the `show` output for every setting so the reshuffle provably changes nothing. For each flag and the mode, check bytes 0, 1 and a value above 1, including the stored-as suffix. Check numbers with units, such as speed with " px/s", and swap-interval with its empty unit. Check the colour row's suffix, the describe-backed rows, and slot labels with the slot number in place of '#'.